The largest-group helper has two forms, and the second also fills in a mask of the winning group's cells. That extra form and its mask-building logic add surface nobody seems to need. Keep a single size-only form that returns the same counts.

Today the one-argument `largest_group` just forwards to a two-argument overload. That overload labels the groups with `label_groups` and tallies each label's size. It then walks the ids to find the largest, which keeps the earlier id on a tie. When `group` is not null, it also writes a mask of that group's cells. The mask path looks like leftover API. I need to search the project for any caller that passes a `Cells*` before I delete it, and I am dropping its declaration from the header too.

Once the mask is gone, I no longer need to know which id wins, only the largest size. So I take `std::max_element` over `size[1..groups]` and skip the manual loop. That probably needs `<algorithm>` included, which I should check. The empty case matters: when `groups` is zero, the range is empty and I must return 0 explicitly, which matches the old result of `size[0]`, always 0. Ties no longer matter because only the value is returned. Tests should cover no active cells, one group, two groups of different sizes, and two equal groups.